A country or user frequency list whose name goes beyond ASCII, such as "Côte" or "Zône", can't be used. The data files are Latin-1, but the GUI passes names to the engine as UTF-8. The engine compares bytes, so initialization fails with "Country name not found" or "User frequency list not found", even though the wizard offered the entry. A UTF-8 name should find its entry in the Latin-1 file. Names that already match the file should keep working. Anything that doesn't match either way should still fail with the same messages.

Today ZarvoFC::FindCountry walks m_vContinentInfo and compares each country's stored name byte for byte against the name it receives. Initialize does the same for the country's userLists. The file holds Latin-1 bytes (0xF4 for ô), and the GUI sends the UTF-8 pair C3 B4, so these never compare equal. ASCII names are unaffected, which is probably why this went unnoticed.

I don't want to convert the whole file to UTF-8 on read, because other code reads and prints those names in the form they have now. Instead I'll look a name up in the form it arrives first, and then, if it is valid UTF-8 made only of characters in U+0000–U+00FF, in its Latin-1 form. I'll put that in a NameForms helper so the country and user-list lookups share it. Latin1FromUtf8 accepts only the lead bytes C2 or C3 followed by a continuation byte. It rejects a truncated sequence such as "C\xC3", and it rejects characters outside Latin-1 such as ō (C5 8D). In those cases only the name as given is tried. Trying the name as given first keeps raw Latin-1 callers working, and it keeps working for a file entry that itself holds UTF-8 bytes (Café written as C3 A9). When the conversion changes nothing I skip the second form.

The test needs a temporary data folder holding a Latin-1 country "Côte" with a user list "Zône", plus a UTF-8 "Café" entry. It should cover both spellings succeeding, the Café passthrough, and a wrong user-list name failing with its exact message. For the country, it should cover a truncated name, an out-of-range character and an invalid sequence, each failing with the country message. Finally it should check that the list found holds 470000. The header comment on FindCountry needs updating as well.